The delimited-text growth test checks the length of the partial text with bare numbers (32500, 500, 1028) that copy the plug-in's working-buffer sizes and cell limit. If those limits change, the test silently checks the wrong bound. It should state its bound in terms of the limits the ABI header publishes.

When a growth step fails, the test requires the delivered text to be a non-empty prefix of the whole text that ends with `;`. Its byte size, scaled by 4 in unicode mode, must exceed 32500u - 500 - 1028. I read these as the scratch buffer's initial size, the margin the plug-in keeps free, and one ListToString cell of 255 characters plus two more, at 4 bytes each. The ABI header is becoming the single place for host-visible limits, and the CLI is already moving its literals to names like kCvListCellChars. So this test should take the same source rather than keep a private copy. I should check that the header's scratch and margin values really are 32500 and 500 and that the cell limit is 255, so the bound does not move.

The header constants are enum values, so the arithmetic is done in int. I'll wrap the expression in size_t{...} to match the size_t left side and avoid a signed/unsigned comparison. Because it is a constant expression, brace initialisation also stops the build if the bound ever became negative. The test should still pin down a prefix, the trailing delimiter, the size floor, and that the instance stays usable afterwards.